The options dialog has two behaviours that no test checks. The first is the help button on the telephone page, which should open the documentation page that matches the phone application currently selected. Each of the three applications has its own page. The second is the weight-graph source on the data page, which is picked with a file dialog. The pick should show in the field straight away, but it should be saved only when the user confirms with OK. A cancelled pick should leave the field as it was. These paths touch the browser and native dialogs, so they break quietly. Please add tests for both.

The option form tests already drive `TOptionForm` under a `ScriptedDialogue`. They set values on `TS()` and check that nothing is stored before "OK", as the existing `UseMobil` check does. The help button on the telephone page and the chooser for the weight source on the data page have no checks. Both reach outside the process: one opens a browser, the other opens a native file dialog. Neither can run in an unattended test unless something intercepts it.

For the help button, I want to capture the URL instead of opening it. The platform layer probably provides a replaceable opener, `Plateforme::PoseOuvreurAdresses`, which takes a callable that records the `QUrl` and returns true. I also fix the site root with `PoseSiteWeb` to a fake address and set `IgnoreWeb` to false so the form does not skip web access. That way the expected pages can be spelled out exactly. I prefer a data-driven test over three copies of one test. The rows cover choices 1, 2 and 3, and their paths really differ: two live under `doc/<App>/files/Dmarrer.html` and the third is `Trevalon/files/Usage.html` with no `doc` prefix. That asymmetry is exactly the kind of thing a test should pin down. I check both that exactly one URL was opened and what it was. I reset the opener and the site root right after the click, before any `QCOMPARE`. If a comparison fails, the test returns early, and the hooks must not leak into later tests.

For the weight source, the form probably exposes a member callable, `ChoisirFichier`, that stands in for the file dialog. It receives the current path as its starting point and returns the chosen path, or an empty string on cancel. I seed `SourcePoids` with an old path and have the stub record its argument. After clicking `ChoixSourcePoids`, I check three things. The stub received the old path, the `SourcePoids` line edit shows the new one, and `TS().SourcePoids` is unchanged.

The cancel edge case matters too. The stub returns an empty string on the second click, and the field must keep the previous choice rather than being blanked. After `accept()`, the stored setting must be the new path. This exercises the same "nothing stored before OK" rule that the telephone tests already follow.

The non-test side still needs a look. It has to provide the settable opener, the hook for the file chooser, and the object names `AideApplication`, `ChoixSourcePoids` and `SourcePoids` that the `Bouton` and `findChild` lookups rely on. The test file also needs the web, platform and `QUrl` includes.